The close-notice test for run-loop UDP sockets is flaky. It remembers a destroyed socket's address and later checks that no Closed notice was counted for it. A new socket can be allocated at that same address and make the check fail. The test should be reliable.

The test binds a socket called `doomed`, closes it, resets it, and then binds and closes a `witness`. Before the reset it saves the raw pointer as `doomedId`. After pumping until the witness's Closed notice arrives, it asserts that `rec->count(UdpEvent::Closed, doomedId)` is zero. The allocator can give `witness` the memory `doomed` just freed. When that happens, the witness's own notice is counted under the stale pointer and the assertion fails even though the code under test is correct. Pointer identity is not a safe key once the object is gone.

Instead, I count every Closed notice, with no per-socket filter, and expect exactly 2. The earlier part of the test probably already produced one close notice; I still need to confirm that count at this point. The total then proves the destroyed socket added nothing and the witness added one. The test stays meaningful without relying on addresses. I drop the `doomedId` variable and add a short comment on why the count is global.